When a disc size such as DVD-5 is chosen and the batch's estimated total is larger than the disc, Convert refuses straight away with the "disc too small" message. It does this even though the run's budget could plan the batch onto the disc at lower rates. Users lose runs that would have fit. The disc check should refuse only when no plan can fit the disc, or when nothing gets planned at all. A batch that lower rates can fit should start and be converted to fit the disc. This keeps Convert in line with what the list now shows as the planned sizes.

Today `Convert` calls `DiscSizeFits(request)` first and, if that fails, tells `kDiscTooSmall` and returns before anything else. Only later, after `MergeCheck`, does it build a `RunBudget`: `ForMerged` for a merged run, `ForEach` otherwise, with a `BudgetRequest` that carries `SameProfile(tasks)`. Then it asks `Refusal(m_texts)`. So the budget, which knows whether lower rates can fit the disc, is never consulted when the rough estimate overflows. The early check wins every time.

I want the budget computed up front, before the disc check. The `merged` flag and the per-task `converted` mask move above it, and `sizing::BudgetOfRun` builds the budget from the split choice, custom size, current profile, `merged` and the mask. The list controller's `PlanList` is fed the same split choice, custom size and current profile, but the raw merge flag where the driver passes `merged`, so I expect the rows and the run to agree, though that still needs a look. The disc refusal then fires only when `DiscSizeFits` fails and either `Refusal` is non-empty or `budget.Any()` is false. The comment should say that the old refusal stays for a batch no plan can fit, or one that nothing plans. The later refusal check reuses the stored `refusal` string instead of computing it again. The early return still happens before `m_converting` is set, so no state needs undoing. One ordering change matters: the budget is now built before `MergeCheck` runs, so building it must not depend on that check having passed. I also need to confirm that `SameProfile` now delegates to the shared helper, so the driver and the list judge profile sameness the same way.

A test should pin the motivating case. Take one task on the current profile, DVD-5 chosen, and `total_estimated_mb` at 5000. That run must start, the engine must run exactly once, and `kDiscTooSmall` must never be told. The existing test where an estimate beyond the disc is refused should keep passing.